The INI editor's colour tables spell several colours as raw decimal numbers such as 32768, 12615680, 4097113 and 16777215. Nobody can tell what colour these are, or check that the reset table and the main form's designed colours agree. Each colour should read as a named colour or an explicit red, green and blue value, and the colours shown must stay exactly the same.

kResetTable gives the Comment foreground as 32768, the Key foreground as 12615680, and the Section background and foreground as 4097113 and 16777215. The main form's kDesignedColours uses the same 4097113 and 12615680 for the section and key attributes. In hex these are 0x008000, 0xC08000, 0x3E8459 and 0xFFFFFF. Read the way TColor packs its bytes (red in the low byte), they are green, the RGB triple 00 80 C0, the triple 59 84 3E, and white.

I will write them as platform::clGreen, platform::Rgb(0x00, 0x80, 0xC0), platform::Rgb(0x59, 0x84, 0x3E) and platform::clWhite, and make the same swap in kDesignedColours so the two tables match visibly. I still need to confirm that Rgb puts red in the low byte and is constexpr, since both tables are constexpr arrays. I also need to confirm that clGreen really is 0x008000. A test should check that every reset entry equals the old numeric value, so nothing changes on screen.